Every edit to the document rebuilds the three patchbay pop-ups. When each pop-up's selection is put back, its change handler runs as if the user had picked a row. The toolbar pop-up's handler then rebuilds the lists again. Putting the selections back should keep each pop-up's row and run no change handler.

Today RebuildDropdown saves each pop-up's ListIndex and clears it with DeleteAllRows. It then refills the pop-ups one AddRow at a time and restores the index with setListIndex. Going by the InsertRow comment, QComboBox selects the first row put into an empty box. So the refill, and probably setListIndex too, count as selection changes and run handlers.Change, including the toolbar pop-up's handler that rebuilds the lists. Whether DeleteAllRows also notifies still needs a look. I would rather keep these non-choices from firing at all than teach every handler to ignore them. So I add a bulk AddRows that adds under a QSignalBlocker and keeps the current index. I restore the selection with showRow, which the rebuild will use for restoring instead of setListIndex, expecting it to change the row without a change notification. While I am there, the entry text moves into a helper that reads the value grid, and the two copy pop-ups and the toolbar pop-up share one list, with the two extra rows added to the toolbar pop-up only.

The test opens the editor, sets a counting Change handler on all three pop-ups, and puts CopyTO on row 4. It then calls TitleUnsavedChanges, which presumably triggers the rebuild. It should pin down three things: the counter stays 0, CopyTO still shows row 4, and the toolbar combo keeps index 0.